When the operator gives up waiting for a MySQL answer, only the session that was waiting is closed. Other sessions open on the same connection stay usable and keep talking to a server that has been abandoned. A helper session may even keep signing in. Giving up should end every session of the connection together, and each of them should report it as given up rather than with a vague "server has gone away".

Today MysSession keeps its state in connected_. noteGivenUp clears that flag only for itself, and beginStatement refuses work only when its own flag is false, reporting error 2006. So sibling sessions on the same server go on as if nothing happened. I'm giving the session an optional shared group, passed in at construction and defaulting to null so existing callers are unaffected. connected() and status() will treat a given-up group as gone. beginStatement will call a private gone() that latches connected_ off and sets CR_SERVER_LOST with kAnswerGivenUp. When that already set errno_, it skips the 2006 fallback.

Checking only at statement start is not enough. A sibling can be mid-statement when its socket gets shut, and the client library will report something arbitrary. So noteError should turn any error into the given-up message when the group is given up, and exec should not append its "closed while sent" remark in that case. The constructor must bail out early if the group is already given up, before touching the library. It also registers its socket once signed in and removes it in the destructor after mysql_close. The Postgres session gets the same treatment. Tests should check a second session failing with kAnswerGivenUp after the first gives up, both before and during a statement, and construction refusing after give-up.